The console listing prints items with the store's generic labels and previews, not the field names the definitions give. It also leaves certificate fingerprints out. It should be built from a loaded document, like the viewer, so its output matches the viewer's tree. The document must not start background DER checks the listing doesn't need, and it must give a one-line reason when a file can't be shown.

print_text today takes a path and a raw LoadResult, labels items with store.label and value_preview, and builds its own ProblemList. To get the schema-aware labels and values from FieldNames, and to know which items bind to a Certificate, it needs the Document. So it will take a Document. But loading a Document calls startDerChecks, which, when the outcome is shown, builds a DerChecks object over the dump on a worker thread. The listing does its own checking, so that work is wasted. A per-document switch, on by default so the viewer is unchanged, is simpler than splitting Document's load path.

The listing's caller also needs the reason a file wasn't shown, to print "varnel: <path>: <reason>". Document already holds the LoadResult, so a small accessor can return varnel::failure_text for it when outcome().shown() is false, and an empty string when it is true. Tests should pin three things. With the checks switched off, no DerChecks is created. failure_text is empty after a successful load and holds the reason after a failed one, for example a missing file. And the viewer's default stays with checks on.